When a menu entry's key matches the key of one of the fixed images, the entry's image is stored under a prefixed key. Another entry can have a key that already looks like that prefixed form, for example "entry:open" next to "open". The two entries then end up on the same image. One of them shows the other's picture in the tree and in the launcher menu. Each entry should always show the picture of its own target. This has to hold after an edit, after a full rebuild, and after one of the colliding entries is removed.

Today an entry whose key collides with a fixed image key gets its image registered under a key built by prefixing, something like "entry:" plus the key. Nothing checks that the result differs from the image key another entry would use. For an entry literally keyed "entry:open", its own image key is probably just "entry:open", the same one the prefixing gives the entry keyed "open". Whichever registers second either overwrites or reuses the first one's image. Either way the tree node and the launcher menu picture point at the wrong target's file. The chain can go on: "entry:entry:open" collides the same way with a prefixed "entry:open".

The obvious move is to prefix only colliding keys and stack prefixes until the key is free. But then the mapping depends on insertion order, and a rebuild or a removal could shift which entry owns which image key. I would rather give every entry image key a form that cannot overlap, either with fixed image keys or with another entry's. That could mean always prefixing entry keys, or escaping the prefix itself. Every place that turns an entry key into an image key then has to use the same function: adding, editing, rebuilding, RemoveEntryImage, and the lookup that feeds the menu picture. Each of those probably needs checking.

Edge cases are keys equal to a fixed image name, keys that already carry the prefix once or twice, and an ordinary key like "M4" that should be unaffected. Removal matters too. Dropping "entry:open" must not remove the image for "open" or "entry:entry:open". A rebuild afterwards must not leave stale or shared images behind.

The test should parse four entries keyed "open", "entry:open", "entry:entry:open" and "M4", each with a distinct FilePath. For every remaining entry it should check that the tree node's image source target equals that entry's FilePath. It should check the same for the launcher menu item's picture, read after the 8 fixed images with the +1 offset used by At. It should also check that the image count equals 8 plus the entry count and that the fixed items are untouched. These checks run after the build, after an edit of "open", after RefreshMenu(true), and after removing "entry:open" and rebuilding.